While the full-synchronisation window waits for the server, it probes the server every second on its own thread. When the server does not answer, each probe blocks until it times out, so the window freezes and cannot be used, including its cancel button. The probing should happen without freezing the window, and a window that closes mid-probe must not crash or start a run.

Today `timerConTick` runs `ServerConnectionCheck(m_isCheckCon).check(m_server)` directly on the window's thread. `m_isCheckCon` is a plain `std::atomic_bool` member, so any slow or silent server stalls the event loop for the whole request. I want the request to run on a `QThreadPool` thread, with only the answer coming back to the window. The other option is to make the check asynchronous inside `ServerConnectionCheck`, but that has other callers, such as the command line's synchronous probe.

The job can outlive the window, so the busy flag cannot stay a member that the job borrows by reference. It becomes a `std::shared_ptr<std::atomic_bool>` that the job copies, and the header needs `<memory>`. The job copies the server settings and holds a `QPointer` to the window. It posts the result back to the UI thread, where a new `probeAnswered` ignores the answer if the run has started or the window is hidden. A check that throws is turned into an empty answer, and an empty text is dropped.

Tests should cover these cases:
- An unanswering server keeps the dialog responsive.
- Closing the dialog during a probe neither crashes nor starts a sync.
- Only one probe is in flight at a time.